The formula fixture header can read the LibreOffice CSV files but not the plain line-per-entry fixtures. The token-boundary test keeps its own private line reader for those. Reading any fixture under tests/data/formulas should be possible from one shared place, so other tests stop duplicating the file reading.

Today the header offers only ReadFixtureCsv. It opens DVX_TEST_DATA_DIR + "/formulas/" + name, skips the header line, and splits quoted fields while keeping their commas and doubled quotes. The token-boundary tests need tokenizer.txt and functions.txt as plain lines, so they carry a local Lines helper that builds the same path and drops empty lines. That duplicates the path logic outside the header that is meant to own fixture reading.

I'll move that helper into the header next to ReadFixtureCsv, in the dzvtest namespace, with the same behaviour. It reads with getline and keeps only non-empty lines. It does no header skipping or quote handling, because those files are not CSV. The token-boundary test then includes the header, drops Lines, and calls the shared reader. Its existing size assertions on the two fixtures (more than 40 lines and more than 300 names) already check that the files still load.